The test suite has grown tests that pin internal details instead of behaviour: the S-record reader's per-field parse results, the upload record's exact frame bytes and carry reset, and the whole-upload check that the SFLD went over record by record. They make the suite slow and brittle against refactoring. Trim these, tighten the whole-upload time limit, and stop the board-program test depending on the shared board client.

The SRecordFile ParsedFields test reads four lines and asserts every field of the SRecord struct. Some of those expectations are odd: an S7 line is expected to report count 5, the raw byte-count field, while the S0 header is expected to report count 0. That pins how the struct happens to be filled rather than what callers rely on. Line validity and the checksum bounds test stay in this file, and whole uploads probably exercise the data path end to end. So I'm dropping ParsedFields instead of rewriting it around the current field semantics, which would just pin them again. Before deleting it I still need to check that nothing else asserts the type, address or data decoding.

The same reasoning covers the upload-record tests that check exact frame offsets and the checksum, and the carry-reset test. It also covers the WholeUpload block that re-reads sfld.hex to compare record addresses and lengths, which makes m_sfldHex unused. The board-program test gets its own small purge, write and read-until-prefix helper on SerialPort, so it no longer includes board_client.h. I'm halving kUploadLimit from 90s to 45s, so the remaining upload tests still need to finish within the tighter limit.